Raising an IRC event copies every text it passes: each handler copies the nick, channel, reason and other fields out of the received line into the engine's own strings, and only then hands them to the event. This costs a copy per field on every line. Each handler must also give each argument its own buffer, which is easy to get wrong. Event texts should be std::string_view, viewing the received line directly, so raising an event copies nothing. The texts are valid until the handler returns, and a handler that keeps one makes its own copy.

Today the public Text alias is const std::string&, so every event handler receives std::string references. The parser gives me string_views into the line buffer: the parts' Prefix, Param1, Param2 and Trailing, and the MaskParts from SplitMask. To turn these into std::string references, most command handlers call scope.Field(slot, text). That call clears one of six std::string buffers in LineBuffers, appends the text and returns it. So a JOIN fills three slots, a PRIVMSG five, and a KICK four. The capacity is reused, but the bytes are still copied for every argument of every event. Each call site also has to pick slot numbers that do not collide within one handler. DispatchNumeric shows the strain: slot 0 is reserved for the trailing text through a lambda, the other cases number their fields from 1, and noText exists only so there is an empty std::string to bind to.

The cleaner route is to make Text a std::string_view. Then the parsed views go straight to Fire. The Fields array and Field go away, and so do the slot numbers and noText, whose place is taken by a constexpr empty string_view. I considered keeping the buffers and only changing the signatures, but that keeps the copy the change is meant to remove. The views point into LineBuffers::Line, which stays untouched while the line's events run, so they are valid until the handler returns. I'll write that promise on the alias so hosts know to copy what they keep.

One text is not a view of the line: HandleNamesEntry rewrites the blanks of a NAMES reply into commas. It still needs a writable string. I'll keep a single Scratch string in LineBuffers, reached through a Scratch(text) helper on LineScope that uses the same clear-and-append approach, so the one rewritten text still allocates nothing once its capacity has grown. The "End of /Names" text stays a static std::string and converts to a view without trouble.

Several places store rather than forward a text, and these need explicit copies. Registry().Append takes std::string(channel). HandleTopic now takes views, so it copies when it calls SetTopic and SetTopicSetter. CtcpReply gets std::string(nick). Lookups such as Find, FindExact, Remove, AddUser, HasUser and NickKey are now called with views; IsMyNick already takes one, and the others probably do too, but I need to check each of them. HandleCtcp shrinks to nick, target and content, because the scope, line, host and ident it received are not used. In the CTCP file, ReportDccAccept, ReportDccSendOrChat, HandleDccOffer and AnswerCtcp switch to views, and the std::string temporaries they built for Fire go away. The default "file.ext" becomes a string_view literal, which stays valid for the whole program. Handlers in the companion code change their lambda signatures and copy into std::string where they store.

Among the edge cases, PART and KICK pass an empty reason as a default-constructed string_view, which must reach handlers as empty rather than pointing at stray data. CommandPrivmsg checks content.front() only after returning early on an empty Trailing, and that guard is still needed with a view. Numeric 332 passes an empty nick into HandleTopic, so SetTopicSetter receives an empty string. Any handler that stored a reference to an argument past the event now holds a dangling view. The tests should catch that in the hosts that are given.

Tests should pin down the exact argument texts for JOIN, QUIT, PART with and without a reason, KICK with and without a reason, MODE, TOPIC, NICK, PRIVMSG, CTCP, DCC SEND and ACCEPT, and the numerics. They should cover the NAMES text with commas in place of blanks, the registry keeping a correct copy of channels and the topic after the line buffer is reused, and an empty reason arriving empty.